While a workflow runs, the main window shows a busy (hourglass) pointer and its actions look disabled. The problem is that any message box or file picker opened during that work also gets the busy pointer. The user is asked a question but is shown a pointer that says "wait". Dialogs that need an answer should show the normal pointer, even while the window behind them stays busy.

In WxFrontend, MessageBox records the message, returns early once ended_ is set, and otherwise shows a modal wxGenericMessageDialog. PickFile either delegates to options_.pickFile or shows a wxFileDialog. Neither does anything about the cursor. Once the main view holds a wxBusyCursor for the length of a workflow (SetBusy), the global busy cursor also covers these modal dialogs. The dialogs wait for the user, so the hourglass is misleading.

I will use wxBusyCursorSuspender, which comes from wx/utils.h. I hold it as a const local for the lifetime of the dialog. Its scope restores the busy cursor when the dialog closes, on every exit path. That is cleaner than ending and restarting the busy state from the frontend, which does not own the view's wxBusyCursor. In MessageBox it belongs after the ended_ check. In PickFile it belongs after the options_.pickFile hook, because that path opens no dialog. If no busy cursor is active, the suspender probably does nothing, but that is worth confirming. A test could open a box while busy, check that wxIsBusy() is still true inside it and true afterwards.